When another desk saves a change to a register I have open, nothing shows it. I keep working on stale bookings until I reopen the file. Other desks' saves should appear on their own, without losing my day or scroll position, without any dialog, and never underneath an open entry dialog.

Today the document manager owns each open register as an entry holding the dialog host and the document. Nothing watches the file after it is opened, so a save from another machine only shows up on reopen. I want one refresher per open document, owned by that same entry. It watches the file and its folder, because a save lands as a rename. It also checks on a timer, since network shares raise no notice. Its "refreshed" signal is forwarded as documentRefreshed(doc) so the main window can report it. I declare the live member after the document it watches so it is destroyed first. I also add CheckForChanges() for an immediate check of every document and LiveRefreshOf(doc) to reach a document's refresher.

Edge cases. While a modal dialog runs, the refresh waits until the dialog closes. A register with no path is skipped. With AutoRefresh set to 0 nothing reloads. Tests should pin these down. After another desk's booking, CheckForChanges reloads the document while keeping m_timeDay and the scroll position, and the status bar reads 他の端末の変更を読み込みました. The list does not change under the entry dialog, but does after it closes, and the selection follows its reservation. No reload happens with AutoRefresh=0.